KZSaveVideo still has no entry in the access table, so a stream that was played back cannot be saved to a new file in the library's own format. The writer for that format only works on frames held in the live recording's ring, and it takes each frame's time stamp from the ring as well. An export reads its frames from a source file and has its own times, so it has no way to write them. We want an export to write frames through the same path as live recording. That means the same headers and chunk parts, the same coding, the same numbering, the same split into numbered files at the size limit, and the same cleanup after a short write. Live recordings must come out exactly as they do now.

Today everything here is tied to a ring count `r`. BuildFrameRecord calls RecordFrameTime(e, r) itself to stamp the header, and for the coded kinds it hands SlotFrame(e, r) to EncodeFrame. WriteFrameRecord falls back to SlotFrame(e, r) when there is no coded data in builtData. The per-frame driver, WriteOwnKind, sits in the recording loop's file. It opens the output with "ab" if none is open and takes the file length as the position. It builds with chunks when that position is 0. If a non-zero position plus the record size would go past FileSizeLimit, it calls UnbuildFrameRecord, moves to the next file through ContinueInNextFile, and builds again at position 0. Then it writes.

Nothing in that sequence needs the ring except two things: where the frame bytes come from, and where the time comes from. An export has both, just not in a slot. So I'll make the functions take the frame pointer and a FrameTime instead of `r`. The live caller, WriteStep, keeps its ring knowledge and passes SlotFrame(e, r) and RecordFrameTime(e, r).

One option would be for the export to copy each frame into a ring slot and fake the timing. Another would be a second writer written only for export. Copying means sharing ring state between two users. A second writer would duplicate the split logic and the rule about cutting back to the last whole record, and the two copies would drift apart. Passing the data in keeps one writer. For that reason I'm moving the driver and ContinueInNextFile into the writer's file, under a name that says it writes one frame. ContinueInNextFile stays private there. The header comment has to say that neither the schedule nor the frame filter takes part. WriteStep still applies both before it calls the writer, so the live behaviour does not change.

Some edge cases need care. The frame pointer has to stay valid from the build until the write, because raw kinds write it directly when builtData is null. The live caller's slot already lasts that long, and export code must keep its buffer until the call returns. A split still gives back the frame number before building again, so the first record of the continuation file keeps its number and carries the chunk part. The name copy in ContinueInNextFile is still taken under blockMutex. It still refuses an existing neighbour file unless the open mode is KZ_OPEN_OVERWRITE. The time is now passed in by reference, so the build no longer reads the ring to get it.

A few other places have to change with this. FrameTime must be declared in the header before BuildFrameRecord, since the new signature uses it; RecordFrameTime stays in the header for the live caller. The access table can point its KZSaveVideo slot at the real function. The export needs its own copy of the caller's compression options, and ReleaseEntry must free it. ReadChunks must not let a source's stored record block overwrite the record block of an export that is running, because that block describes the output file. I'm guarding it with kSaveBit.

A test should check that a live recording produces the same bytes before and after this change, both for a raw kind and for a coded kind. It should check a split at the size limit: the new file's first record has chunks, the frame numbers run on without a gap, and the file name reported by KZGetRecord moves forward. It should also run an export that writes every frame it reads, and confirm that the export keeps its own record block while the source's block is being read.